The movie scene keeps its playback progress in a file-level global, outside the saver's state. That progress covers whether the movie window has been opened, whether it is ending, and how many ticks remain before it closes. Two saver instances, or tests that build a fresh saver state, end up sharing it. A movie left half-finished by one run can leak into the next. Playback progress should belong to the saver state, alongside the movie window it describes, and reset whenever that window is closed or stopped.

Right now PlayAviInWindow and CloseAvi read and write a global, g_avi, of type AviState. It holds firstCall, ending and countdown. The window handle itself already lives in SaverState as movieWindow. So half of the movie's state is per-saver and half is process-wide. The flow works like this. The first call finds the file and opens and centres the window, then clears firstCall. Once the movie stops playing, or the window is missing, countdown is set to 10 and ending is set. A stop request sets countdown to 1 instead. Each call decrements countdown and returns 0 while the value is still at least 1. After that CloseAvi destroys the window and resets the global. A test that creates a new SaverState still sees whatever firstCall and countdown the last test left behind.

I'll move those three fields into a struct on SaverState, stored next to movieWindow. The struct is MoviePlayback, and the field is s.movie. The counting logic stays exactly as it is. Every g_avi access becomes s.movie, and both resets (in CloseAvi, and on the stop path with no window) become s.movie = MoviePlayback{}. I considered making the state a member of MovieScene instead. But PlayAviInWindow takes SaverState rather than a scene, and the window handle is already on SaverState. Keeping the handle and its progress together means CloseAvi can reset both in one place. I still need to check for any other readers of g_avi in the project, and remove the old struct.

A test should run a movie to completion on one SaverState, then check that a fresh state opens the window on its first call. It should also pin the countdowns: ten ticks after natural end, one after stop. Stopping with no window should return 1 and leave firstCall true. And a second SaverState mid-playback should stay unaffected by another state's CloseAvi.